The simulated EBS direct API answers snapshot requests from any regional endpoint. A snapshot created in us-east-1 is listed just as well through the us-west-2 host, and a credential scope whose region differs from the host's region is not rejected. Real EBS refuses both: a snapshot from another region gives 404 ResourceNotFoundException, and a mis-scoped signature gives 403 InvalidSignatureException. The simulator should behave the same way, so that clients which pick the wrong regional endpoint fail in tests as they would against AWS.

In the endpoint test fixture, SignedGet always sends to a fixed EBS host for us-east-1, held in kEbsHost. It also writes "us-east-1" into both the credential scope and the SigningKey call. No test can address another region, and none can make the host region and the scope region disagree. Both cases are needed to pin down the service-side work. There, Admit will take the region from the Host name and fall back to the scope's region when the host is not an EBS name. It answers a mismatch with 403 InvalidSignatureException, and snapshot lookups will match only snapshots whose region equals the endpoint's.

I am adding two fixture members, hostRegion and signingRegion, both defaulting to "us-east-1". SignedGet builds the host name from the first and uses the second in the scope and the signing key. Existing tests then send exactly what they sent before. I am not adding two more parameters to SignedGet. It already has trailing defaulted accessKey, secret and token, so a region parameter would force every region test to spell out credentials it does not care about. With members, a test sets the regions once. Keeping the two regions separate is the point, because the mismatch case needs them to differ. kEbsHost goes away since the host is now built.

The new test should first set both regions to us-west-2 and list blocks of kBigSnapshot. That snapshot is probably in us-east-1, and the test expects 404 ResourceNotFoundException. This also relies on the verifier accepting a correctly signed us-west-2 scope, which is worth confirming. The test should then set the scope back to us-east-1 while the host stays us-west-2, and expect 403 InvalidSignatureException.